If a file in the resume list, or one picked in the folder list, has been replaced by a named pipe, selecting it to play makes the program hang. The file test lets it through, and the player then blocks on the pipe waiting for a writer. Only regular files should count as playable. Anything else should be handled like a missing file, with the beep and the list refresh that already happen for those. The start-up player-path check should follow the same rule.

Right now there are several answers to "is this a file". The view keeps its own IsExistingFile in an anonymous namespace, which returns exists() && !isDir(). ResumeScreen has an identical copy. PlayerLocator::IsExistingFile returns !path.isEmpty() && isFile(). The view's and the screen's versions accept anything that is not a directory, and that includes a FIFO. So PlayResumeEntry and PlayFolderItem pass a pipe on to the player, which then waits forever for a writer. I could patch each local copy, but the copies are exactly why they drifted apart. Borrowing PlayerLocator's method from the view doesn't fit either, since a player-locating class is the wrong owner for a general file check. I'll add one free function, IsRegularFile, in platform/RegularFile. I'll drop both anonymous copies and PlayerLocator's static member plus its header declaration. Then the view (OnInitialUpdate, PlayResumeEntry, PlayFolderItem), ResumeScreen::FillResumeList and PlayerLocator::Locate all use it. IsExistingFolder stays as it is.

The function must not open the path to find out what it is, because opening a FIFO would block the same way the player does. It also has to return false for an empty path and for directories, and probably follow symlinks as the old PlayerLocator comment said. The PlayerLocator test should move to the new function and include a mkfifo'd pipe. A fault-file-system test should turn a resume entry into a pipe, play it, and check that it beeps BEEP_DEFAULT once and that m_bPlaying stays false.